The main window's look cannot be driven from the scene board today. The tooltips on the Last, Next and Close scene buttons are fixed when the controls are built. The window background, the scene label backgrounds and the image borders never follow what the options window sets. Other code also needs to read the Script Editor's script list before that editor exists. The main window should pick these settings up each time it refreshes from the board, so option changes actually show.

Right now createControls sets literal tooltips on Command1, Command2 and Command3 once and never touches them again. updateFromBoard copies visibility, picture and tooltip into each Image1 box, plus the frame and page text, but it applies nothing about colours or borders. Whatever the options window changes on the board therefore never reaches the screen. I want the board to be the single source for these values. So I'm giving it Command1ToolTip, Command2ToolTip and Command3ToolTip, defaulting to the current strings. I'm also adding SceneLabelBackColor, BackColor and Image1Border. I'm dropping the hard-coded tooltips from createControls. In updateFromBoard I'll apply the border and the label background inside the per-scene loop, and the inner-widget background and the three tooltips after it.

Reapplying on every refresh is simpler than pushing changes from the options window directly. It also keeps one path that repaints everything. The defaults match today's visible tooltips, and the label background defaults to kGrey. I still need to check that this matches how labels look now, and that ImageBox has a setBorder.

The header declares scriptList(), which is meant to reach the Script Editor's list and create the editor hidden. That editor does not exist yet, so for now I'm returning a static list holding only the header. It has an entry count of 1, a selected index of -1, empty text, and selection does nothing. Tests should check three things: the tooltips still read the old text by default, board edits to the colours, border and tooltips show up after updateFromBoard, and scriptList reports exactly one entry with nothing selected.